The sync benchmark gives an offset between sound and pictures, but not where it comes from. When the sound lands behind or ahead, nothing separates an error in the player's own count of the device's delay from an audio clock or picture clock that has wandered off the master. Nothing separates either of these from a busy machine that let the device run dry. The benchmark also runs only with the external clock as master, and never on a device of exactly nominal pace. I want figures that break the offset into these parts, and a run at 1.0 under the player's default audio-master clock as well as the external clock, so the two can be compared.

Today BM_SoundAgainstPictures reads speed, SoundTouch and device pace from its three arguments and calls SyncProbe::Play without saying which master clock to use, so the probe's own default applies. It reports offset, worst, early, late, drift per minute and pace. These figures say how far the sound is from the picture as heard. They do not say why. On this probe's FIFO device a large offset could come from the player counting the device's delay wrongly, from the audio or video clock drifting against the master, or from underruns when the reader finds nothing written. A single number can't tell these apart.

The probe side is being extended. Play takes a master argument, the figures carry ClockError, AudioToMaster and PictureToMaster, and the run counts Underruns, which the device increments when a step that was due finds the FIFO empty. In this file I need to expose those figures as counters and add a way to pick the master. The counters are clock_error_ms, audio_to_master_ms and picture_to_master_ms, each scaled to milliseconds like the others, plus underruns as a raw count.

To pick the master I could add a fourth argument to the existing product. That would multiply the matrix by two for every speed, SoundTouch and device combination, and most of those runs would say nothing new. I only want to compare masters where the rest is neutral: speed 1.0, no SoundTouch, device at nominal pace. So I pull the body into a Measure helper taking speed, soundtouch, device_pace and master. The existing benchmark passes FFBasePlay::AV_SYNC_EXTERNAL_CLOCK explicitly, so it no longer leans on whatever default the probe has. A second benchmark, BM_SoundAgainstPicturesByMaster, takes the master as its one argument and runs it with AV_SYNC_AUDIO_MASTER and AV_SYNC_EXTERNAL_CLOCK. That brings in the FFBasePlay header for the constants. The header comment has to describe the new counters and the second benchmark, including that master 0 is the audio clock and master 2 the external clock.

I also add 100 to the device paces in the main product, beside 98 and 101. A nominal-pace run is the baseline that separates the device's clock error from everything else.

Some edge cases stay as they are. The SoundTouch skip, and the skip when Play returns an error, move into Measure unchanged. The new benchmark passes soundtouch false, so it never hits the SoundTouch skip. Iterations stay at one and the unit at seconds for both benchmarks, since each run plays real-time media. ClockError and the master figures may be NaN when the probe can't place a sample. That is left to the probe. The counters simply carry what comes back.

To check it, each benchmark entry should show the four new counters. The external-clock row of the by-master benchmark should agree with the matching speed-100, SoundTouch-off, device-100 row of the main benchmark. Underruns should stay near zero on an idle machine. The speed test's tighter offset bound depends on these figures being honest, so its printed line now carries them too.